The test that feeds bad files to a CP210x ESC only checks that each one exits with status 2 and leaves the settings alone. It never confirms that the same ESC still accepts a good settings file afterwards. A write path that stays stuck after a rejected input would pass today. The test should go on to write a valid file with one setting changed and check that it succeeds and reports the change. The "read the .cfg, flip ARMING TONES to ARM ONLY, write it out" steps are also copied by hand across several tests and should be shared.

Right now `BadFilesExitTwoAndChangeNothing` writes a missing file, a 2 MiB file, a foreign `D_other.orx` and an oversized `A_big.orx` to the CP210x simulator. It expects exit status 2 for each one. It then checks that `settingsOf` is unchanged and that the firmware image is empty. That proves nothing was changed, but not that the tool and ESC are still usable. If rejecting a file left the port or the session in a bad state, the next good write would fail and no test would notice. So I want the test to end with a real write that succeeds and reports exactly one change.

The file I need, a .cfg with ARMING TONES switched from STANDARD to ARM ONLY, is already built inline in two places. `OneFileWrittenToThreeEscsInARow` runs `read --out x.cfg`, reads the file back, replaces the 23-character "ARMING TONES:  STANDARD" and writes `bench.cfg`. `NvqFlashAndRepairRunThroughTheDfuBootLoader` does the same into `tones.cfg`. Adding a third copy would be worse, so I'll put it in one fixture helper, `armOnlyFile(esc, cfg)`. It writes `tones.cfg` and returns its path. All three tests can then use it.

To build the file the helper needs the full .cfg text. `settingsOf` already runs `read` and gets the full text in `r.out`, but it cuts out the DATE line before returning. I'll add an optional `std::string* cfg` out-parameter that gets the untouched text before the erase. Then one `read` gives both the comparable settings and the raw file, and I no longer need `read --out x.cfg` plus `test::readFile`. In the bad-files test this matters because `before` is already taken with `settingsOf`. Passing `&cfg` there lets `armOnlyFile(*esc, cfg)` avoid a second read. When `cfg` is empty the helper calls `settingsOf` itself, and the other two tests rely on that.

Edge cases need some care. The replacement uses `find` without a check, so it assumes the .cfg contains "ARMING TONES:  STANDARD". That holds for the fresh simulators these tests start with, and the expected output "STANDARD -> ARM ONLY" depends on it anyway. I keep the DATE line in the written file, just as the old inline code wrote the file as read. In the bad-files test, `cfg` comes from before the bad writes. It is still valid because the test has just checked that the settings did not change. Reusing the name `tones.cfg` across tests is fine, since each test gets its own `TempDir`.

While I'm in that loop I'll change `const std::string args` to `const std::string& args` to avoid a copy per iteration. Binding a reference to the initializer_list elements is fine. I'll also rename the test to `BadFilesExitTwoAndChangeNothingAGoodOneIsWritten` so the name states the new check.

The new assertions should fix the status at 0 and `written.out` at exactly "ARMING TONES: STANDARD -> ARM ONLY\n". The diff output comes from reading the ESC back, so an exact match shows the write reached the device and that only that one field differs. The three-ESC test keeps its checks through the shared `bench` path. The flash test keeps its `ASSERT_EQ(..., 0)` on the write.